Two tests check that reading a FIFO sitting under an expected file name never blocks waiting for a writer. Each one carries its own copy of the same thread, timeout and unblock logic. One is the folders test; the other is the known-serials test. The copies are easy to let drift apart. I want one shared test helper for this guard, so both tests read briefly and behave the same way when a read hangs.

Today each test wraps the read in a std::packaged_task and runs it on its own std::thread. It waits up to five seconds on the future. If the future is not ready, it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it, which releases the blocked reader, then joins. The two copies also differ. The folders test uses EXPECT_TRUE on "answered" and then calls refused.get(). The known-serials test uses ASSERT_TRUE. I'll move this logic into a helper in tests/support, fifo_read.h. It takes the FIFO's path and a callable, and returns std::optional of the callable's result, empty when the read had to be released. The helper should be templated on the result type, since one caller returns bool and the other std::optional<std::uint64_t>. That caller has to name the type explicitly so the nested optional is unambiguous.

With the optional, both callers can ASSERT_TRUE that a value came back with the message "the read waited for a writer", then check the dereferenced value. In the folders test that ASSERT now stops the loop at the first hanging read rather than going on. Both test files drop <future> and include the new header. The comment in the folders test no longer needs to describe the thread mechanics. The helper itself must always join its thread, even on timeout, so that no thread outlives the test.